In SaveGlyphRecord, the statement that prompts for a comment with EditLine is one very long line that exceeds the project's line-length limit. It should be wrapped to fit the limit so it reads cleanly and passes formatting checks. Behaviour must not change.

SaveGlyphRecord builds RecordLine from ActiveCode and GlyphRows and seeds CommentText with "Char #" plus the number. It then calls EditLine at kPromptColumn and kPromptRow with kPromptWidth and kFullCapacity, and stores the result in the const bool accepted. That declaration and call sit on one line that runs past the column limit the rest of the file appears to follow. The other statements in the function are already short enough. The problem is only layout: nothing about the logic is wrong.

I'll break the line after the `=` and put the whole EditLine call, with its arguments in the same order, on one continuation line indented four extra spaces. I'd rather not split the argument list across lines, because the call fits on one continuation line and stays easy to read. The handling of accepted, the comment append, and the prompt clear stay as they are. No test is needed beyond confirming the build still compiles and the output is unchanged.